The session's teardown is spelled out by hand, and the rule it depends on (the graph must go away before the box) is not written down anywhere. The usage note for `p` also misstates which frame counts are allowed. Teardown should stay correct and the help text should be accurate.

Session currently has a hand-written destructor that resets `graph_` and then `box_`. The order matters because the compiled DspGraph probably still refers to the box, so the box must outlive it. But members are destroyed in reverse declaration order. `graph_` is declared after `box_`, so the default destructor already tears down the graph first. The explicit destructor only repeats that, and it hides the real invariant. I am dropping it and putting a comment on `graph_` that says it must stay after the box. That way anyone reordering the members sees the constraint. I am keeping the member order rather than keeping both the destructor and the order, because two sources of truth can drift apart. A test should run a session that compiles a graph and then ends without `x`, and check that destruction is clean under a sanitizer.

The header comment for `p` says K must be fewer than the vector size. I want it to say 1 up to the vector size. I still need to check that the `p` handler actually accepts K equal to the vector size and rejects 0. If it doesn't, the handler needs changing too, and a test should cover both bounds.